When saving a config file, the save dialog's choice is compared to the proposed path as plain text. If the same file is chosen but spelled differently, with "." or ".." segments or through a linked folder, it is not recognised as the proposed file. The two should count as the same.

In TFormMain::SaveConfigFile, the name picked in SaveDialog1 is compared to `proposed` with a plain string equality. Only on a match does it set `path = chosen` and leave the loop. A chosen name that points at the same file but is written another way, with "." or ".." segments, or through a linked folder, fails that test and is treated as a different file, so what is meant to follow for the proposed file does not happen. The cause is that the comparison looks at spelling, not at the file.

I'll add a small helper, SamePath, beside the other file helpers. It runs both strings through std::filesystem::weakly_canonical, using the error_code overloads so nothing throws. If either call reports an error, it falls back to plain string equality, which is exactly today's behaviour. I choose weakly_canonical over canonical because the proposed file may not exist yet, and canonical would then fail. I'll still keep `path = chosen`, so the dialog's own spelling is what gets used.

A test should check three things: two spellings with ".." resolve as the same path, a name that goes through a linked folder matches its target, and two different files still do not match. It should also cover a proposed path that does not exist yet. Whether case-insensitive file systems need more handling still needs a look.